Two dialplan GUI test files each define their own identical helper for starting the main window on a given extensions.conf and switching to the contexts tab. The copies can drift apart and every new dialplan test would repeat them. The tests should share one definition of this startup step, and their behaviour should stay the same.

In this test file, startOn writes Vestaro.conf from Fixture::localSettings(), sip.conf from Fixture::sipConf() and extensions.conf from the bytes passed in. It then calls Fixture::start(frm), returns false if that fails, and otherwise sets PGcontrol to Tfrm::TabContexts. A second dialplan test file has a word-for-word copy of this helper inside its anonymous namespace. I want to move it into a small shared DialplanFixture header that both files include. Each file keeps a using-declaration, so the existing calls to startOn stay unchanged and neither file needs further edits. A shared header fits better than adding it to MainWindowFixture, because choosing the contexts tab is specific to the dialplan tests.

The shared version has to keep exactly the same sequence and failure return, so the tests exercise the same thing as before. The test build probably needs a look so the new header is on the include path for both targets. No new test is needed. Both suites should still pass, which shows the helper works as it did.